The command-line tool keeps each package's program texts in a plain table and works out entry-point lists with helper copies of the editors' logic. So a package the tool writes is not guaranteed to match what the program writes. A package created or resaved by the tool should come out the same as one made by the program's New and Save. A package made by the tool and then edited on disk should open in the program as it is. Programs and entry-point lists should be read and written exactly as the program's editors do it.

Today HeadlessDocument stores program texts in a QHash keyed by language. A new package is seeded by resetPrograms, which builds throwaway JavaScriptEditor, VBScriptEditor and AppleScriptEditor objects just to copy their template text. scriptFunctions then calls static side doors: JavaScriptEditor::functionsIn, VBScriptEditor::functionsIn with m_log, and AppleScriptFunctionLister::functionNames. The program's window instead goes through the editors' own text(), setText() and functions(). That gives two parallel paths that can drift. Whatever an editor does to text on the way in or out, or however its functions() is wired, the headless side probably bypasses some of it. The tool's output is then only "close to" the program's.

The straightforward fix is to let the headless document own real editors, as the main window does. The object is already a widget only so the panels and the processor have something to hang on, and the offscreen platform makes extra widgets harmless. So I construct one of each editor in the initializer list: VBScriptEditor gets the log, so its "Can't load VBScript" error still reaches the developer log. scriptText, setScriptText and scriptFunctions then dispatch by language to those editors. Templates come for free, because a freshly constructed editor already shows its new-script text, so resetPrograms goes away. Its callers still need a look and an update. I could keep the hash and just sync the static helpers, but that keeps the duplication the problem comes from. With real editors the static functionsIn variants and the separate AppleScript lister use are no longer needed. JavaScriptEditor and VBScriptEditor can fold them back into functions(), and AppleScriptEditor does its handler listing itself.

There is one edge to watch. The hash accepted any language string, but now an unknown language yields an empty QString from scriptText. setScriptText silently ignores it, and scriptFunctions already returned an empty list. That is fine as long as callers only pass the three XMLValues constants. The header comment also has to change: it should describe editors rather than program texts, and say that no status texts are shown instead of no status bars. It also needs forward declarations for the three editor classes. The include of applescriptfunctionlister.h goes.

A test should put the tool and the program side by side. The tool's new command, with default settings, with a name and every language, and with AppleScript only, should write the same package as the program's New followed by Save. A package made by the tool, then edited on disk, should open in the program without any modal message box appearing. A timer-driven watcher can close and record any box that does show, so the test fails with its title and text rather than hanging.